Menu items can be checked, but they cannot show the other two standard Windows looks: a radio-style bullet for a checked item that belongs to a mutually exclusive group, and the bold default item. Users building context menus need both so their menus match native ones. Owner-drawn popup menus should also stop showing an empty or stale picture while the system's opening animation runs.

TMenuItem currently holds enabled_, visible_ and checked_ with plain getters and setters, and nothing else about how the item looks. I want two more booleans in the same style. RadioItem marks an item whose checked state is drawn as a bullet rather than a check mark. Default marks the one item per menu that is drawn bold. Both default to false, so existing menus look the same. These are separate flags and not a tri-state "check style" because Windows treats them separately as well (MFT_RADIOCHECK in the type, and the default item set per menu), and because an unchecked radio item still has to remember that it is a radio item. The code that builds the native menu, probably in the implementation file, has to pass both flags through. It also needs a decision on what happens when several items are marked default; most likely the last one wins, and that needs checking. An owner-drawing TMenuPainter has to draw the bullet and the bold text itself.

Separately, with a painter set, the system's menu fade or slide animates a bitmap that the painter has not drawn yet. So the popup should open without animation whenever Painter() is non-null. I am updating the doc comment on SetPainter to say so, and the popup call will need the no-animation flag. Tests should check that both new flags default to false and round-trip through their setters, that the native menu gets the radio-check type and the default item, and that the animation is suppressed only when a painter is set.